Today only a pumping well is kept from driving a cell's head below its aquifer bottom. A cell with no well can still be drained below its bottom within one sub-step when lower neighbours pull water out of it. It then gives more water than it held, and the balance no longer closes. Such a cell should give at most what it holds above its bottom. Whatever it did not give should stay in it, its neighbours should receive exactly what it lost, and one warning should name the cell.

At present CutWellsBelowTheBottom looks only at cells with a negative fixed flux. When the head falls below top minus thickness, it adds a cut to wellCut and the layer is solved again. A cell without a well that loses water through its faces gets no such limit, so it ends the step below its bottom. I mean to widen this into CutBelowTheBottom. For each cell below its bottom it will record the share of its outflow it can give in outflowShare, and in outflowFaces the bits (north, east, south, west) for the faces that carry that outflow. BalanceRow, which will no longer need the layer passed in, can then scale those face flows, so neighbours receive only what actually left the cell. A drainedDry marker on each layer, like wellRanDry, will feed WarnDrainedCells, and rowDrained will count newly cut cells per row.

This file has to size the new grids in MakeLayerGrids, including drainedDry. It also has to assign rowDrained in the constructor and release both grids in Cleanup. A test should cover methods 1 and 2 and alpha 0.5. It should check that the head stays at the bottom, that gains equal losses, and that the cell gives exactly what it held on the first step.